The sort command's output options are not all handled. A plain `-o FILE`, or a stream-numbered `K=FILE`, is passed to the sorter relative to where the user started. The sorter runs in DIR, so these files end up in the wrong place. The long `--output` form gets no path handling at all. The values of `--output-handler` and `--max-file-size` are mistaken for names. Every output form should land where the user means.

Today sort_command only handles `-o`. It makes the value absolute only when it is longer than two characters and its second character is ':', so only "K:FILE" is handled. A bare FILE and the "K=FILE" form pass through relative, and the sorter then resolves them against DIR. `--output` gets no special case. `--output-handler` and `--max-file-size` are pushed as options, but their arguments fall to the else branch and become names. I'll add the two valued long options to the list that consumes the next argument unchanged, next to -b, -i and -t. I'll also route both `-o` and `--output` through one helper that recognises a stream prefix and makes the rest absolute.

The prefix test should be strict: a digit 1 to 4 followed by ':' or '='. Any other value, including one like "5:x" or just "1:", is then made absolute whole rather than split. The helper also avoids keeping two copies of the parsing. A test should run from a directory other than DIR and check four cases. A bare `--output out` must become absolute. `-o 2=out` must keep "2=" and make "out" absolute. "K:FILE" must still work. `--max-file-size N` must not show up among the names.